The seatbelt_sim benchmarks time the busy-hour scenario only with no expectations in it. That tells us nothing about what judging expectations costs per tick. A scenario that uses expect lines runs that code on every tick, so it matters. I want a second busy-hour benchmark beside the plain one: the same hour, carrying 100 expectations that cover all four forms and all pass. Then the two timings can be compared directly. The scenario test should also confirm that those expectations pass, so the benchmark never times a failing run.

Today the benchmark keeps a single global char array, busy_hour_path. BusyHourFile fills it lazily. It creates a temporary file with mkstemp, writes BusyHourScenario() into it, and registers RemoveBusyHourFile with atexit so the file is deleted at exit. The path is a plain array rather than a std::string so that it is still alive when the exit handler runs. BM_BusyHour passes that path to TimeRuns with kBusyHourMs, and there is nothing that times the same hour with expectations in it.

The scenario header will offer BusyHourExpectations(count), up to 100 passing expect lines, so the second file is the plain scenario text with those lines appended. I generalise the existing helper rather than copying it. The single array becomes busy_hour_paths[2][64], and BusyHourFile gains a with_expectations flag that defaults to false, so BM_BusyHour's call stays the same. The cleanup loop skips empty entries, because one file may have been written and the other not. The atexit registration must happen only once, even though two files can now be created. A function-local static bool initialised from the atexit call gives me that. The static_assert now checks the template name against one row of the array. The count lives in a named constant, kBusyHourExpectations, set to 100, which is also the header's stated maximum.

The new BM_BusyHourExpectations has the same shape as the plain one. If the file cannot be written it calls SkipWithError; otherwise it times runs over kBusyHourMs with manual time in milliseconds. It is named seatbelt_sim/busy_hour_100_expectations so it sits next to seatbelt_sim/busy_hour in the output. The comparison only means something if every expectation passes. A failure might stop early or add reporting work, and the benchmark would then be timing something else.

That is why the scenario test now builds its file from the scenario plus BusyHourExpectations(100). It also collects the "[SIM] expectations:" summary line and requires "100 passed, 0 failed" alongside the existing tick and warning-interval lines. The test is renamed to say so. A separate output-formatting change makes Seconds print three decimals from whole milliseconds, because the board's C library cannot print floating point. It is unrelated to timing, but it probably touches whatever expect output reports times, so I will check that the summary is still printed as the test expects.